Backup and restore requests are accepted and written even when they name a library that does not exist or a backup that is not in the backup folder. The client then waits for a result that never comes. The backup lists show whatever sits in the backup folder: folders, files the server never made, and its own backups that were later replaced. All of these can then be picked for a restore. Requests should be refused at once when there is nothing to act on. Lists and restores should only use backups the server made itself and that have not changed since. Each request should also say which library's data folder gets the result log.

Right now `ScheduleBackupRestore` only checks that names are well formed. A backup of "db9.fdb" is written as `Backup=y` whether or not the library exists. A restore with an empty `RestoreFrom` is written and left to the runner, which takes the newest file matching a mask. A data restore of any plain `.zip` or `.fdb` name is accepted. `ExecGetBackupFiles` lists by name alone, so the old expectation includes a directory called "db_folder.fdb" and "db3_20240301.fdb" for the library "db.fdb". The runner also puts every backup's rows and data zip on the selected library, whichever database was backed up. A request does not record which data folder its requester is watching for the log.

I want each request to carry that folder. Backup and restore sections get a `ReportTo` key naming the selected library. A data-restore section gets a `Library` key, because the section is named "[data]" and does not name a library. The runner can then log each backup to the library it backed up, zip that library's own data folder, and still put the result log where the requester waits. Checking existence at request time means the method can return False straight away, instead of timing out on a log that never appears.

To decide whether a backup is the server's own, I'm adding a record of the files the server made (`MadeFiles`, keyed by the app folder). The runner records each backup when it writes it. Listing and restoring consult that record, probably also checking that the file is still the one recorded, since a file removed and rewritten under the same name has to drop out of the list. Matching by name alone cannot tell a planted or replaced file from a real one, which is why I'm not just tightening the name mask. "The newest backup" for an empty `RestoreFrom` becomes the newest made backup of that library itself. So a restore of "db.fdb" is refused when only other libraries' backups exist, and a data restore is refused when only "data_1.zip" and another library's zip are there.

There are edge cases to settle. A client may still name another library's backup outright. That request is written, and the method returns False only because no runner answers. A data restore records the selected library whatever library name it is given. Hosted accounts look in their own db and backup folders and prefix the account to the section name. The section-count bound test now has to create its libraries first. It then deletes every "x" library except x1, and the existing "Backup=n" section for x1 stays in the file after "one-more.fdb" is added.

Many existing tests break under the new rule and need fixtures. I'm adding `addDatabase` and `addBackups` helpers, where `addBackups` writes the file and records it as made. The restore, session-closing, unwritable-file and hosted-account tests get the backups they name. The runner tests change so that each row goes to the library backed up, and a restore from an unmade backup fails with "this server did not make the backup". The main-library client test and the request probe also need to expect `ReportTo`. Every probe restore is now refused, because its folder holds no backups.

The tests should pin down the exact new keys and their order in each kind of section. They should cover the refusals: missing library, missing named backup, only other libraries' backups, and no zip of the selected library. In each of these cases the request file must stay untouched. One more check is that a named foreign backup is still written. Finally, the list should drop the unmade file, the replaced backup and the directory, and keep only "db_20240305.fdb" and "DB_x.fdb".